When no observer is set up, TARVO32 asks whether to create one, but the question box shows Qt's stock "Yes"/"No" buttons in an otherwise German interface. The buttons should read "Ja" and "Nein", with "Ja" as the default and Esc meaning "Nein".

Today TSun::ObserverReady calls QMessageBox::question with QMessageBox::Yes | QMessageBox::No and Yes as the default. The standard buttons take their labels from the Qt translation, so without a German translator loaded they stay in English. The dialog helpers already provide ShowInformation and ShowError, so I am adding a third, AskYesNo, rather than hard-coding the buttons at each call site. It builds a QMessageBox of type Question with no standard buttons and adds "&Ja" (YesRole) and "&Nein" (NoRole) by hand. "Ja" is the default and "Nein" is the escape button. It returns true only when "Ja" was clicked, so closing the box another way counts as no. The header gets a declaration with a short comment, and the main window no longer needs its QMessageBox include.

Custom buttons cannot be reached through box->button(QMessageBox::Yes), so I give them the object names BtnJa and BtnNein. The existing test loops over both answers. It should now find each button by name and click it. It should still check that the question text starts with "Es ist kein Beobachter eingerichtet." and that the observer settings dialog opens only after "Ja".